When a settings rewrite is interrupted, the copy kept in the temporary folder is put back over the settings file at the next start. Today that happens even while another program has the file open for reading, or while the file is larger than anything the program itself writes. A torn-off tail or an unrelated large file is then overwritten. The copy should wait in those cases and be put back at a later start, and it should still be put back at once when the file is free and of normal size.

At start-up, putBackInterruptedRewrites looks for kept copies in the temporary folder. A kept copy is a file named like tomel-kept-<name>.tmp whose content comes from keptCopyBytes(target, old), and it names the file it belongs to. For each one, the function writes the old bytes back over that target. The restore only makes sense when the program can take the target to itself and read it whole. If another process holds the file open, writing under it can interleave with that reader. A file bigger than anything the program writes is probably not one of its settings files at all, or at least not a torn rewrite of one.

So the restore should first open the target without sharing. If that open fails because of a sharing violation, the copy is left where it is. It should also check the size against the largest file the program writes, and leave the copy if the target is over that limit. In neither case does anything get deleted. I prefer leaving the copy over retrying or forcing the write, because a later start gets another chance for free. The size limit probably belongs in written_file.h beside the writer, so both sides share one number. I still need to look up that limit there; the test assumes that 16 MiB plus 2 bytes is over it.

The test runs three cases: free, held and large. In the free case the target holds 20 bytes cut from the default golden file. The held case uses the same cut, while a reader keeps the target open with FILE_SHARE_READ | FILE_SHARE_WRITE. The large case fills the target with (16u << 20) + 2 bytes of 'x'. After putBackInterruptedRewrites runs, the free case must hold the old bytes and the copy must be gone. In the held and large cases the copy must remain and the target must be unchanged. Each case deletes its leftover copy.